When an earlier step in the parameter-changed handling fails, clicking the effect's action button silently does nothing. The button's action should still run on a user click, and the earlier failure should still be reported rather than lost.

Right now, after the earlier step sets err and flags PF_OutFlag_DISPLAY_ERROR_MESSAGE, the guard `!err && extra && ActsOnUiThread(in_data)` skips RunButtonAction entirely. A user who clicks kActionButton while that earlier step is failing gets no action, with nothing to explain why. Simply dropping `!err` from the guard is not enough. Because err is reassigned from RunButtonAction's return, a successful action would wipe out the earlier error. So I drop the `!err` test and pass the incoming err into RunButtonAction, letting it decide what to return. That means changing its signature and every caller, and probably having it keep the earlier error unless its own is worse.

I still need to check that RunButtonAction ORs into out_data->out_flags rather than assigning. Otherwise it could clear the error-display flag set just before. REFRESH_UI is still ORed in afterwards. I'll also update the comment. A test should cover three cases. A click while the earlier step fails must still run the action and still return that error. A click with no earlier error must behave as before. A non-button param change must not trigger the action.